Opening certain small EMF or WMF files can stall the decoder. A forged mapping can scale a shape up to billions of pixels, and Qt's rasteriser then takes far too long to walk it. Likewise, a file that repaints its whole canvas over and over, or draws huge runs of text, ties up the decode for minutes. Oversized shapes should come out exactly as they would look on the canvas, without the long wait. A file whose drawing work is out of all proportion should be refused with a clear reason instead of being drawn.

Metafiles are replayed by drawing every record through a QPainter onto a canvas the size of the picture's bounds. Nothing limits how far a record's coordinates reach once the mapping is applied. In anisotropic mode, SetMapMode with 8 followed by a tiny window extent and a vast viewport extent turns an ellipse of a couple of logical units into something 3.8e9 device pixels across. Qt accepts it and spends a very long time rasterising geometry that lies almost entirely off the canvas. A second problem is ordinary-sized work repeated many times. A thousand full-canvas rectangles, or a few hundred ExtTextOutA records of two thousand glyphs each, are each cheap, but the file that holds them is only kilobytes and still takes minutes to draw.

I don't want to refuse the huge-shape files. A giant mapping is odd, but the picture it describes is well defined, and the pixels that land on the canvas are what a viewer expects. So the shape should be cut to the canvas before it reaches the rasteriser, and the cut version must paint the same pixels there, outline included. The tests have to pin that down, because a naive clip that simply rectangles the fill would lose the pen stroke where the ellipse boundary crosses the canvas.

The cost of repeated drawing is a separate matter, and clipping doesn't help with it. I want a work budget per decode, measured in drawing effort relative to the canvas rather than in a raw record count. A count limit would either reject legitimate busy files or let through a few very expensive records. Text needs to be charged too, since glyph rendering is where the second case spends its time. When the budget runs out, the decode should throw gd::Failure with a message that says how many times over the budget the file went. The test only checks for "times over", so the exact wording is free.

To test this I need to write metafiles by hand, so this file gets little-endian helpers for 32-bit and 16-bit fields, a record builder, and a minimal EMF header for a 256 by 256 picture. The header gives bounds only, with no frame, so that device pixels map one to one onto the canvas. For WMF, a placeable header of 256 by 256 with a window extent of 2 makes each unit half the canvas. An ellipse spanning −32000 to 1 unit across is then about four million pixels wide, with its right edge at x 128.

The clipping cases are a 1.9e9-pixel ellipse that covers everything, plus an EMF ellipse and a WMF ellipse that each end at x 128. At rows near the top, middle and bottom, the midpoint of the filled part must be white and x edge+40 must be transparent. Either x edge or x edge−1 must be dark, which shows the outline survived the cut. Sampling at y 2 and 253 catches a clip that only behaves near the centre.

The budget cases are 1100 rectangles overshooting the canvas on every side, and 200 text records after a font is created and selected. Both must throw rather than return an image. The real budget must sit below what these cost. The existing decode tests still need a look to confirm that ordinary pictures stay comfortably inside it.